Database error numbers are handled inconsistently. A couple have home-made names such as kDataTooLong, while elsewhere bare numbers like 1044, 1045 and 1049 are written inline. I want every error number that callers tell apart to live in one place under MariaDB's own names, so each check reads clearly and matches the documentation.

In this file, the address-import failure path reads the server error code. It turns the data-too-long case and the truncated-wrong-value case into Czech messages that name the line and the column. Today it compares against sqlerror::kDataTooLong and sqlerror::kTruncatedWrongValueForField. Those constants sit in a small namespace next to QuoteIdentifier, while another file compares raw numbers. I am moving the sqlerror namespace to the connection header, beside the other numbers. There each constant takes the name MariaDB gives it in mysqld_error.h or errmsg.h, with its value written out. I am not including those headers, because their macros would take the place of the names.

Here the work is a rename only. It becomes ER_DATA_TOO_LONG (1406) and ER_TRUNCATED_WRONG_VALUE_FOR_FIELD (1366), with the same values as before. The conditions, the non-empty column-name guard and the messages stay as they are. This file probably needs a look to confirm it includes the header that now holds the namespace. A test should check that each of the two codes, with a matching column name, still yields its own message. Any other code, or an empty name, should fall through to the paths below.